The my-data screen's controller owns its network work itself: it sends the record refresh, reads the reply, writes the stored record and drives the silent re-login. Other account screens are moving this into shared per-feature models. This screen should do the same, so that the refresh and the re-login behave as before while the controller only draws the stored figures.

Right now KorMyDataViewController holds a SilentReLogin member, configured for a full login triggered by a session error in the reply body, whose follow-up redraws. refreshBtnAction sends usersRefresh through HttpUtil with an overlay. httpOk first offers the result to the re-login, then refreshReply takes over. On a session error it logs and calls reLoginOnce. Otherwise it triages the parsed record, writes it through KorBusinessContext and redraws. An unparsed reply only logs and redraws. I am moving all of that into a shared MyDataModel, the way the password and profile screens lean on their models.

The controller then keeps only drawing. Its constructor connects the model's refreshed signal and FeatureModel::reloggedIn to redraw. viewWillAppear still calls noteAppearance, so the re-login stays once per appearance. executeLoginAction and httpOk simply forward. So the header drops the SilentReLogin include, the member and refreshReply. The myScrollView, values and allLumbiStr accessors go too. Anything that still calls them, probably tests, needs a look. A test should pin down four things. A session error re-logs in only once per appearance. A good record is written and then redrawn. An unparsed reply keeps the stored record. The re-login does not send the refresh again.